The list forms (document statistics, document management and basic-data management) each carry their own copy of the same sorting behaviour: a column-title click, the sort-mode button caption, and opening the sort dialog. Keep it in one place so the lists stay consistent and a fix lands everywhere at once.

Right now TFrmDanJuTonJiBase::onTitleClicked switches on the TitleClickResult from Lbzd().TitleClick(field). It returns on Nothing. On BadSortType it shows the TCols_kv::SortTypeErrorText prompt and still reloads. On Reload it reloads. showSortMode picks "多列排序" or "单列排序" based on SortType == MuiltFieldSort. PaiXuFangShi builds a TFrmPaiXuSeZhi, points its Lbzd at the column set, and reloads when Execute succeeds. TFrmDanJuGuanLiBase and TFrmJiBenZiLiaoGuanLiBase repeat the same code almost word for word; the reload call differs (OpenDb, DbGrd1Fill or LoadPage), TFrmDanJuGuanLiBase reads its columns from Zbzd instead of Lbzd, both name the dialog method SortSettings, and only this statistics form has the extra guards. I'll put three free functions next to TFrmPaiXuSeZhi: TitleClickReload, SortModeCaption and RunSortDialog. Each form keeps its own reload call.

Behaviour has to stay exactly the same. BadSortType must still prompt first and then reload, so the helper returns true in that case. This statistics form also keeps its extra !fSqlTiaoJian.isEmpty() guard after the dialog and its early return on an empty grid. A test should check all three click outcomes, both captions, and that a cancelled dialog triggers no reload.